The simulated ARM bootloader poses as a 128 KiB part with 1 KiB pages. It accepts writes and reads at any address, always answers Get ID with the same product ID, and can only corrupt the middle byte of a written block. We want it to behave like a 512 KiB part with 2 KiB pages (product ID 0x414), to refuse Write Memory and Read Memory outside its flash as the real part does, and to support faults for a different or refused Get ID and for corruption at a block's first or last byte. Without these, tests cannot exercise the flasher's layout detection or the edges of its read-back.

Today the simulator's constants give a 128-page, 1 KiB-page part with PRODUCT_ID 0x0410. Get ID shares a path with Get and Get Version and always returns that ID. Write Memory programs any block whose XOR checks out, wherever it lands. Read Memory checks only the complement of the count. The corruption fault flips a bit in the byte at the middle of the chosen block. The flasher probably now sends Get ID and derives the flash layout from the product ID. So the simulator needs a part whose pages differ from the old 1 KiB assumption, so that a flasher still hard-coding that size would fail. It also needs to be able to send an unexpected ID, or refuse the command.

I plan to switch to 0x0414 with 2048-byte pages and 256 pages, and add FLASH_END as the excluded upper bound. Get ID reads a productId fault field that defaults to PRODUCT_ID, with 0 meaning NACK. That is one field instead of separate flags for "refuse" and "other ID". The corruption fault gets a Where enum (Middle, First, Last) next to corruptWriteBlock, so existing uses keep the middle byte. First and last matter because an off-by-one in the read-back comparison would miss exactly those bytes. The bounds checks compute in uint64_t so that an address near the top of the 32-bit space cannot wrap. A block that reaches past flash is refused whole, and nothing of it is written.

Elsewhere, the fault mapping needs CorruptWriteFirst and CorruptWriteLast kinds. Tests written around 1 KiB pages need new addresses and read counts, and the byte-by-byte test must count the Get ID exchange. Tests should cover a Get ID refusal, an unknown ID, first and last byte corruption being caught, and writes and reads just past FLASH_END getting a NACK.